The test seams use three different names for the same idea: Help::ResetTestHook, dialogs::ResetTestHook and platform::SetUrlOpenerForTests sit beside platform::Clock::ResetForTesting and SetNowForTesting. They should all follow the single "ForTesting" convention, so test code reads uniformly and new helpers have one obvious pattern to copy.

Today the test fixtures call Help::ResetTestHook and dialogs::ResetTestHook in SetUp and TearDown, and some install a URL opener through platform::SetUrlOpenerForTests. Some of the same fixtures also call platform::Clock::ResetForTesting and SetNowForTesting, so one setup block mixes two naming styles. Nothing behaves wrongly. The cost is that readers and writers of tests must remember which suffix each module uses. Since the Clock helpers already use "ForTesting", I standardize on that and rename the Help, dialogs and URL-opener hooks to ResetForTesting and SetUrlOpenerForTesting.

It is a pure rename: what each reset clears, and the order of the calls in each fixture, stay the same. The declarations and definitions in the Help, dialogs and platform modules have to change along with every caller. I still need to search for any other users, including non-test code, and I will not keep the old names as aliases, so that the old style does not come back. The existing tests are enough to check the result. If they compile and pass, the rename is complete.